The trailing comments on the FrameSpec members sit three spaces after the code instead of the two the rest of the file uses. This is a formatting inconsistency that a formatter check would flag. The alignment should be brought back in line without touching behaviour.

FrameSpec holds four members: plot_code, last_year, value_max and title_line. Each has a trailing comment explaining it. The comments are aligned as a column, but the longest declarations, value_max = 1.1f; and title_line;, are followed by three spaces before their comments. Every other line is padded to match that. The file's usual style, and what clang-format probably produces, is two spaces before a trailing comment, measured from the longest line in the aligned group.

The fix is to drop one space from every member so the column starts two spaces after value_max's semicolon. Only the padding changes. The types, default values (0, 1, 1.1f) and comment text all stay exactly as they are. I am not touching draw_plot_frame's declaration or the surrounding comments, because they already look consistent. Since nothing compiled changes, there is nothing to test beyond the formatter check passing on this file.